Device actions take their target from whichever row is selected in the device table each time they run an adb command. If the user clicks another device while a long action is still running, say a screenshot, reboot, backup or install, its later steps go to the wrong device. Each action should stay on the device it started with until it finishes.

Today getadb() reads deviceTable->currentRow() every time it is called. The actions call it many times, and some wait in event loops or dialogs along the way, which lets the user change the selection in between. So one screenCap or rebootDevice run can begin on one device and end on another. My plan is for getadb() to return the prefix the running action recorded at its start, and to fall back to the live selection only when no action is active or the innermost action recorded an empty prefix. A stack of prefixes in MainWindow (actionDevices) handles nesting: an action that calls another action pushes onto the stack, and the innermost entry wins. A small RAII guard, ActionDevice, pushes at the top of each handler and pops when the handler exits.

I prefer this to passing the adb prefix through every helper, because that would touch far more code. An empty entry means no row was selected, and then getadb() falls back to the live lookup so the existing error dialog still appears. The live lookup moves into a new selectedDeviceAdb(), which the guard probably uses when it is created. Every device-facing handler needs the guard, including displayOff and the free function runAppAction. A test should select device A, start an action, switch the selection to B partway through, and check that every command still targets A. It should also confirm that the stack is empty once the action ends.